The first search in a given title font is slow to finish. After the rows are read, the column fit has to learn that font's width bounds on the window's thread, and the window stalls while it does. Where the machine allows, this learning should overlap the read instead.

Today runStatement clears the sort state and runs the lines. Afterwards AjustaColunas calls ColumnFit::widenToTexts, which goes through FontBounds::of. The first time a font is seen, that call learns the advance, kerning and ligature tables on the GUI thread, with painting kept alive only by the tick. I add to the header a Learning class that learns a font's tables for the process on a thread of its own. So in runStatement, when no learning is pending, I create one for DBGrid1's titleFont(). In AjustaColunas I wait on it with options.tick before the fit, so the window keeps painting, then drop it.

I hold it in m_learning, a unique_ptr member, so that destroying the form stops an unfinished learning. If nothing started (only one processor, bounds already learnt, or the font cannot be copied), the fit simply learns as before. The tests pin down two things: bounds learnt on the other thread equal bounds learnt locally, and a learning stopped at once leaves FontBounds::of working.